The Java trace entry points choose between the process-wide logger and a named logger by first resolving the name to a logger object and then checking whether that object is the process-wide one. The caller's intent is what matters: an empty name means the process-wide logger, a non-empty name means that named logger. The trace path should follow that directly, so a named call never slips onto the process-wide path, and an unnamed call does not depend on a logger lookup. A named logger that does not exist should simply produce no trace.

Both TraceMsg JNI entry points wrap the logger name in a JavaText, call SelectLogger on it, return 1 if that yields nothing, and otherwise pass the CKrLogger into BeginTraceCall. BeginTraceCall then decides which kind of trace call to start by pointer identity: if the logger is theLogger() it goes through tracing.BeginEx() on the thread's own records, and otherwise it finds or allocates the thread's record for that logger, trying the file trace record first and then the in-memory one, and starts with BeginExWobj on it. The branch is chosen by what SelectLogger returned, not by what the Java caller asked for.

That indirection is the weak point. Whether a call is meant for the process-wide logger is already known from the name: empty means process-wide. Comparing against theLogger() means that if a name resolves to the same object, which is probably possible through whatever fallback SelectLogger applies, a named call is treated as an unnamed one and uses the thread's own records rather than a per-logger record. The unnamed path also needlessly depends on SelectLogger returning non-null even though BeginEx does not use the logger object at all.

I want BeginTraceCall to take the JavaText name itself and branch on loggerName.IsEmpty(). The empty case keeps calling BeginEx unchanged. The named case looks the logger up with getMyLogger(loggerName.Get()) and returns false when there is none, so both callers keep their "return 1 before reading the other strings" behaviour. The record selection for a found logger stays exactly as it is now. Both JNI functions then drop their own SelectLogger call and the null check and pass the name straight through; I should check whether SelectLogger still has other users and remove it if it is now dead. Keeping the lookup in the callers and only switching the comparison would still leave two places deciding what "process-wide" means, so I prefer moving the decision into BeginTraceCall.

Tests should cover both TraceMsg overloads: an empty name traces through the thread's own records, a registered named logger traces into its per-thread record (allocated on the first call, reused after, falling back to in-memory when file tracing is off), and an unknown name returns 1 without touching the source, function, transaction or message strings. Existing behaviour for the argument-count checks in the second overload must not change.